On the desktop there is no way to hand a pack to the running program. Opening a .quillo file from the file manager, passing one on the command line, or starting the program a second time with a pack does nothing, because the platform hook always answers "none". The incoming pack gate exists but stays idle. We want packs handed over from the desktop to reach the gate and open in the import preview, oldest first. A pack handed over before the window appears should also be picked up. When nothing is handed over, the program should behave as it does today.

Today `quilloTakeIncomingPack` returns `std::nullopt` unconditionally, so the gate's `fetch` asks once, logs "QUILLO PACK: recebido=null" and does nothing else. All the gate machinery is already in place: the signal, the safe-screen wait, the live-screen notice and the single pending slot. What is missing is a real source of packs. I plan to add a small UI-thread inbox of paths in the gate's source file. A new `quilloHandIncomingPack` appends a path and raises `QuilloIncomingPackSignal::shared()`. The hook takes the first entry. The desktop entry point, meaning the command-line path and the second-instance handoff, probably still needs wiring to call it. That is outside this file, and I still need to check it.

The harder part is ordering. `fetch` currently takes a path from the hook whenever the signal fires. If two packs are handed over back to back while one is already pending, the second fetch would pull the next path and replace `m_pending`, which loses a pack. So while a pack is pending, `fetch` will leave the inbox alone and set `m_askAgain` instead. After `openPending` finishes and clears `m_running`, it checks that flag and fetches again. This keeps the existing one-pending design and avoids turning `m_pending` into a queue. The inbox already acts as the queue. I also make sure nothing runs after `self` is gone.

The test for this file drives the real hook. It hands over one pack before the gate is shown, waits for it to open, hands over two more and expects all three in order. At the end the inbox must be empty. The existing idle test is renamed to say that it covers the case with nothing handed over, and the header comments change to describe the desktop source instead of "none here". The desktop program test keeps its single "null" log line, with updated wording.